Several functions in this file still name their parameters with Hungarian-style prefixes: nCode, nStatus, sPath, sWhat. Other parts of the project are being moved to plain descriptive names, such as code, status, path and what, so this file no longer matches its neighbours. Please rename these parameters to the plain style. Behaviour must not change at all: the exit codes, the packing and unpacking of handover statuses, and the trace and log text all stay as they are. This is a readability cleanup that keeps the naming consistent across the codebase.

This file holds the end-of-run helpers. UnattendedExitStatus maps the run state and a code to an exit status. EndProgram writes the exit status to the log when unattended and then ends the process. EncodeHandover and DecodeHandover pack a Handover kind and a 12-bit code into a tagged int32 and unpack it again. EndWithHandover ends the process with that packed value and then calls std::abort. HoldStoredCopy and TraceIgnored are thin wrappers over the system port. All of them still carry prefixed parameter names such as nCode, nStatus, sPath and sWhat. The neighbouring path and component code is dropping those prefixes, for example JoinPath's folder and name, and ComponentLine's FileName and Os fields. So this file is one of the remaining places that reads in the old style.

The need is purely about consistency. I rename nCode to code, nStatus to status, sPath to path and sWhat to what, and I touch no logic. Every use inside each body changes with its parameter. That means the comparison code >= 200, the mask code & 0xFFF, the decode of (status >> 12) & 0xF with its 1..3 range check, and the string concatenations in the trace and log messages.

I keep the bodies line-for-line the same rather than tidying anything further. For example, EndProgram still reassigns its by-value parameter to hold the unattended status. I could introduce a separate local there, the way ExpandFolderMacros now does with expanded. But in ExpandFolderMacros the new parameter name folder would otherwise collide with the local it used to build, so it had a reason. Here nothing collides: code simply gets overwritten. Changing the flow would turn a rename into a behaviour review. The same goes for EndWithHandover's std::abort and the comment about [[noreturn]] after EndProcess; those stay exactly as written.

I need to check for shadowing and name clashes. In DecodeHandover the out-parameter becomes code, and the local is kind, so there is no clash. In HoldStoredCopy the local is hold and the parameter becomes path, so that is fine too. TraceIgnored taking what sits alongside DecodeHandover's Handover& what parameter. They are separate functions, so there is no conflict. The one thing to confirm is that no member or namespace-level name called code, status, path or what is visible in this namespace and would change meaning. I don't expect one, but it still needs a look.

Parameter names in declarations are not part of the signature. So callers compile unchanged, and the header declarations can be renamed for readability without any effect on linkage. I should probably update the matching header so the declared names match the definitions. I'll also grep for doc comments that mention nCode or sPath by name.

Tests should pin down that nothing moved. EncodeHandover followed by DecodeHandover should round-trip each kind 1 to 3 with a code in the 0..0xFFF range. A status without the 0x4F520000 tag should be rejected, and so should a kind of 0 or above 3. UnattendedExitStatus should return kExitAnotherRepairRunning first when the repair lock timed out. It should return kExitFatalError for a code of 200 or more or any error count. It should return kExitRestartRequired when a restart is needed, and 0 otherwise. The existing tests for these probably already cover this, so they should pass untouched.